When two copies of the program add records to the same database file at about the same time, both can pick the same next ID. The second insert is then refused by the table's key and the user sees an error, even though nothing they entered was wrong. The student editor's check that a student ID is not already taken has the same gap: another copy can store the same ID between the check and the write. Looking up or checking and then writing should act as one step, so that whichever copy comes first is stored cleanly and the other waits for it.

Today InsertRecord asks NextID for a key and then runs Execute(InsertLines(key)) as a separate statement. The comment there already accepts that another copy may take the same key in between, and that the refusal is reported like any other failure. UpdateRecord likewise runs Execute(UpdateLines(key)) on its own. The student form's MayStore checks for a duplicate STUDENTID in its own try block, closes the query, and only then is the write done. Each gap between a read and a write is open to the other copy.

The cause is that the read and the write are not inside one database transaction that holds the file's write lock from the start. I want a single place in the base form that opens a TDbTransaction on the query's connection, runs a conflict check, runs the write, and commits only if both succeed. For that to close the race, the transaction has to take the write lock when it begins and not at the first write. I need to confirm that TDbTransaction does this. If it does, a second copy's check blocks until this row is stored and then sees it. The check becomes a virtual StoreConflict(bool adding) that returns a message, or an empty string when there is no conflict. The student form's duplicate-ID query moves into it with no try/catch of its own, since the wrapper handles errors. I prefer this to keeping MayStore as a pre-check, because MayStore runs outside any transaction by design.

The edge cases follow from that. If NextID returns empty, the write lambda returns false, nothing is committed, and InsertRecord still returns -1 because `inserted` was never set. On an exception, the transaction is a local in the try block, so it has already rolled back before the catch closes the query and shows the error dialog. Other copies then need not wait while the user reads it. A conflict message is shown with ShowMessage only after the transaction has ended, and the store returns false. The wrapper also has to throw if the query has no connection, because the transaction needs one.

The writes no longer go through Execute, which probably reports its own errors. Inside the transaction I need a plain Run that clears the query, adds the lines and calls ExecSQL, and lets exceptions propagate. While I am here, InsertLines, UpdateLines and ReadResults are nearly identical across forms. I can build them in the base class from FRecords.Table, Columns, a new UpdateParts list of per-column prefixes ending with the WHERE part, and a Results list of field and column pairs. The class form's own overrides can then go, and its spacing such as "TEACHER  = " is kept in its UpdateParts. The student form needs the same two lists.

The racing test should change meaning. The other copy, with a short busy timeout, tries its insert during this window's store and must fail with a "locked" error. This window's row must be stored as ID 1, with no message dialog, and the grid must show ID 1. The other copy's late insert with the same ID must then be refused by the key, leaving only "1 MINE".